Saving the token writes it first to a fixed name beside the token file: the file's stem plus ".tmp". In a folder other people can write to, anything already there under that name is opened and written through. A link planted there sends the token into someone else's file and changes that file's mode. A failed rename also leaves the written token behind in the temporary file. The save should write only to a file it creates itself and leave no trace when it fails. Separately, a token file or standard input of any size, even an endless one like /dev/zero, is read in full. It should be refused once it is larger than 64 KiB, with the message "<path> is larger than 64 KiB, too large for a token" (or "standard input is larger…").

Today `temporary_token_path` derives one fixed name from the token path. It replaces the extension, or adds ".tmp" when there is none, so "token" becomes "token.tmp" and "my.txt" becomes "my.tmp". `save_token` writes the token to that name, narrows the file's mode to owner-only, and renames it over the token file. The existing test even plants a world-readable leftover under that name and checks that it gets narrowed. When the rename fails, the temporary file is left in place on purpose, "for a look", holding the token.

The cause of the trouble is that this name is predictable and the open reuses whatever is already there. In a sticky, world-writable folder, someone else can place a symbolic link at "mine.tmp". The save then writes through the link, and the mode change lands on the target. Two saves into the same folder would also fight over the one name. I want the temporary name to carry a unique part, for example "token.k3f.tmp" or "my.k3f.tmp". I also want the file created exclusively, so nothing that already exists is ever opened. `temporary_token_path` gains a second argument for the unique part, and its test follows. I prefer this to keeping the fixed name and unlinking or checking with lstat first. Both of those leave a window between the check and the open. They also still collide with a concurrent save and still touch a file the save did not make.

Since the save now only ever writes to a file it created, any failure after creation must remove that file again. That covers a failed write as well as a failed rename. The rename-failure case, where the target is a folder, should end with the folder holding only "file" and "taken". The "temporary file is a folder" case no longer makes sense with a unique name, so it goes. The folder-creation step needs a look too. It should set 0700 only on folders it actually creates. It must never change the mode of an existing folder such as a 01777 shared one.

For the size limit, both reading paths need the same bound: `read_token_file` as used by `load_token` with a file, and `load_token` with standard input. Reading at most one byte past the limit is what lets /dev/zero end. A source of exactly the limit must still load in full. The message names the path for a file and says "standard input" for input.

The tests need to pin down several things. After a save, the token folder should contain only "token", which is stronger than checking that one name is absent. I want a small `names_in` helper for that. For the planted-link case, I loop over a default and a named token file. Each time I check that the token arrives, that the victim's content and 0644 mode are unchanged, that the link is still a link, and that the shared folder keeps 01777. For the limit, I test exactly the limit, one byte over, and four times over, through all three entry points. The existing `with_standard_input` probably feeds a pipe, and a pipe writer may block on more than a pipe's buffer. So I add a helper that points stdin at a file with dup2 and restores it afterward.

The end-to-end tests should cover the same ground from outside. A login with `--token-file` into a folder with a planted "mine.tmp" link should leave that link and its target alone. Token sources over the limit, including /dev/zero, should be refused before any request is made.